Several sources in the benchmarks, the tests and a shared helper header do not follow the project's formatting style. The main offenders are long lines past the column limit, a printf continuation indented against the wrong opening parenthesis, and an include block out of alphabetical order. Running the formatter over the tree produces churn, so any real edit to these files comes with unrelated whitespace noise. Please bring these files into line with the configured style so formatting checks pass and later changes show only their actual content. Behaviour must not change.

Its layout, though, is not what the formatter produces. The `message` helper builds its service key in one long `QStringLiteral(...).arg(...)` expression on a single line. The `qputenv("QT_QPA_PLATFORM", ...)` call in `main` is also too long for one line. The range-for over the three `Condition` values wraps after the second element. The continuation lines of the `std::printf` RESULT call carry extra indentation instead of lining up under the opening parenthesis. None of this affects what the program prints, but it makes the formatter disagree with the file.

I want only the layout the formatter itself produces, not hand-tuned alternatives. Otherwise the next format run will simply undo them. So I break `.arg(...)` onto its own line and move the second `qputenv` argument onto a continuation line. I put the whole initializer list on the line after the `for (... :` and realign the printf arguments. The same pass covers the sibling benchmarks and the test file. There, short `case` bodies collapse onto single lines, a word table is column-aligned, and the Qt includes are sorted. It also covers the `ip` helper header, where long `QStringLiteral(...).arg` and ternary expressions are rewrapped.

Every edit must be whitespace or line breaks only. I will check that string literals are untouched, especially the printf format, which is split across two adjacent literals and must still join into the same text. Argument order and the condition table entries must stay the same too. A good check is that the build is unchanged, the existing test suite still passes, and a second format run reports no further changes.